Crash dumps show a back-trace that starts inside the fault handler, so its own frames come first and the faulting instruction and its callers may be lost. The back-trace should instead start at the interrupted instruction and walk the faulting stack, without itself faulting.

Right now capture_backtrace only calls the C library's ::backtrace on the calling thread. When the dump writer calls it from the fault handler, the trace begins in the handler's own frames. Those tell nothing about the crash. A corrupted stack, or a call through a bad pointer, can also make the library's unwinder misread or miss the real frames. The fault record already carries the signal context, so I add a capture_backtrace overload that takes that context. On x86-64 with a non-null context, it hands registers_of_context(context) to walk_stack. That yields the faulting pc and then its callers, and walk_stack never faults. Elsewhere, or when the context is null, the overload falls back to the plain capture_backtrace, so behaviour there stays as it is.

write_dump needs a fault_context parameter, and report_fault passes fault.context into it. The header comment has to state the guarantees. Tests should check three things. A walk from a getcontext snapshot matches ::backtrace taken in the same frame, both directly and inside a signal handler. In a forked child that calls through a bad function pointer, the walk run from the fault handler still finds the function that made the call and its caller.